The rule for labelling a radio group is written out three times: once in the download-all page, once in the web GUI options page, and once in the web GUI verbs. The rule fills in items and title only when the group has none yet, and selects the first item when nothing is chosen. These copies can drift apart. The radio group itself should own this rule so every page labels its groups the same way.

Today `DownloadAllPage::layoutPage` and `WebGuiPage::labelOptions` each define a local `radio` lambda. A free `describe` function in an anonymous namespace in `WebGuiPageVerbs` repeats the same three checks. If `itemCount()` is 0 it calls `setItems`. If `title()` is empty it calls `setTitle`. If `itemIndex()` is below 0 it calls `setItemIndex(0)`. The guards matter because settings read earlier must keep their own items, title and choice. I want one `TRadioGroup::describe(Title, Items)` member that holds this logic, with a header comment explaining the keep-what-was-read rule.

I keep the local `radio` lambdas and have them forward to the member. That way the many call sites in both pages stay untouched, and I only delete the duplicated bodies. The verbs file drops its helper and calls `c_.RadioGroupHTMLNodePosition->describe` and `c_.RadioGroupEmptyElement->describe` directly. A test should check four things: an empty group gets the items, the title and index 0; a group that already has items and a title keeps them; a group whose index is already set keeps it, and one whose index is still below 0 ends at 0.